Several sources in the logger and reachability code, and their tests, no longer match what our formatter produces with the project's current style. Running the formatter over them rewrites many lines. That leaves noisy unrelated hunks in every real change and makes reviews harder to read. I want these files brought exactly in line with the formatter's output: wrapping, table layout, and one-line function bodies. There must be no change to behaviour, test cases, or expected values, so later work can be formatted mechanically without churn.

The logger test file builds several table-driven tests from braced `Case` arrays. One covers the level filter, one the user-data name split, one which HTTP statuses cause a batch to be resent, and one which URLs and API keys are unusable. Around these sit long `EXPECT_EQ` calls and the `FakeSender::failTransport` helper. The tokens are fine, but the layout is not what the formatter emits now. Some tables are packed several entries per line where the formatter wants one per line, others the reverse, and several continuation lines break at different points than the formatter chooses. The neighbouring sources show the same drift. Short bodies such as `isRetryableStatus` and the `Reachability` getters and setters sit on one line where the formatter now expands them. Calls that fit within the column limit are still split across lines.

The cause is probably that the style settings the formatter now applies differ from the ones these files were last formatted with. Nothing here is a logic problem. The fix is to run the formatter over the affected files and take its output as-is. Adjusting individual lines by hand to a guessed style would drift again on the next run.

I could re-align a table or tweak an expression so it reads more naturally, or add clang-format off/on guards around the case tables to keep my own column layout. I'm doing neither. Guards would scatter exceptions through the tests. Hand-aligned tables would keep fighting the tool. Taking the formatter's bin-packing, even where it puts the status table one entry per line and folds the URL/key table into two columns, keeps every file reproducible from a single command.

The things to watch are the ones where formatting could change meaning. The literals must come through untouched: the NUL-containing `std::string("key\0tail", 8)`, the CR LF injection key, the whitespace-padded names, and the raw JSON string the user-data test compares against. The formatter only moves whitespace between tokens, so the raw string's contents stay as they are, but I check them anyway. The ternary in the resend test gets re-indented inside its `EXPECT_EQ` call. Its operands, `{"mod first", "mod second"}` versus `{"mod second"}`, must stay paired with `c.resent` the same way. The string concatenation in the many-threads test must keep the same operand order.

The other files probably need the same treatment in the same pass: the logger source, the reachability source and its test, and the media engine test. Reformatting only one of them would leave the tree half in and half out of step. I'll run the formatter over the whole set rather than file by file. Anything else in the project that drifted the same way probably needs a look with the same tool.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass with identical case counts and expectations. A second formatter run over the touched files must also report no further edits, which is the real confirmation that the sources now match the configured style. I'll also compare the token streams before and after, for example with a whitespace-insensitive diff. That confirms no literal, operator or case entry was altered while the lines were reflowed.